When the caret sits in a value cell, such as an initial value or an attribute value, and that value's text is wider than its column, the caret can move past the visible edge. The text never shifts to follow it, so the user types and edits blind. Inside that cell the view should scroll its text horizontally so the caret always stays visible. Clicks and painting must agree with what is shown. The text should start from its beginning again when the caret leaves the cell or a selection is dropped.

Today `SetCaret` clamps and stores the caret and, without `keep_anchor`, moves the anchor to it. `HitTest` maps a click to a character by measuring from the cell's text left, and the row painter always draws a cell's text from character 0. Nothing lets a long value scroll within its column, so the caret's x position can land past the cell's right edge. I want a horizontal text offset that belongs only to the caret's value cell. I keep it as `cell_offset_` tagged with `offset_row_` and `offset_cell_`, and `GetCellTextOffset` returns it only while the caret is still in that row and cell, and 0 for every other cell. That gives the paint code, the caret x calculation and the hit test one shared number.

The fitting goes in `FitCellTextOffset`. It resets the offset when the cell is not a value cell or is a caption. Otherwise it caps the old offset at the caret so the offset never sits beyond the caret. It backs up one position if that lands between the halves of a surrogate pair. Then it steps forward by whole characters until the measured text from the offset to the caret fits the cell's text room. The room depends on whether a value button is shown, so I need the button's picker code even when the caret row is scrolled out of view. That means splitting `GetCaretValueButton` into a code-only `GetCaretValueButtonCode` and a rectangle wrapper, because the current version gives up when `GetRowTop` fails. `Geometry` also has to keep the column widths it already computes.

`SetCaret` should reset the offset when the row or cell changes, or when a move without `keep_anchor` drops a selection. `OnDocumentUpdated` should refit after clamping. Tests should cover these cases: typing past the right edge keeps the caret visible, moving left below the offset pulls the offset back, a click in a scrolled cell hits the right character, and surrogate pairs are never split.